The machine registry builds its own view of the running system on every platform without a Windows registry. Because of that, the settings components pull in system facts even in tests and in any program that has not asked for them. Setting a registry also hands back the platform default when nothing was installed, so the old state cannot be restored cleanly. I want the program to decide what gets installed, and I want these hooks to be easy to install and restore within a scope. The window program should still show real system facts in the about box.

Right now, on non-Windows builds, the default behind MachineRegistry() is a TFixedRegistry that is filled by AddSystemFacts the first time it is used. That ties the registry code to SystemFacts. When a test asks for the default, it gets the real system facts. SetMachineRegistry returns the platform object when nothing was installed. Restoring that return value therefore installs the default as an explicit replacement rather than going back to "none installed", and callers have to remember to pass nullptr instead.

My plan is to make the default on non-Windows an empty TFixedRegistry, so every OpenKey there fails. The window program then installs the facts itself. I'll rename the internal pointer to `installed` and have SetMachineRegistry return std::exchange(installed, registry), which gives back nullptr when the default was in use. Passing that value back to the setter now restores the earlier state exactly. That is also what lets a generic scoped guard work, so I'm adding TRegistryScope and TMachineRegistryScope on TScopedHook. TModalRunnerScope gets the same treatment so all the hooks follow one pattern. The header comments need to describe the new defaults and the nullptr return.

Tests should pin down three things. The facts themselves, built directly with AddSystemFacts, read correctly and reject writes. The uninstalled machine registry is separate from Registry() and cannot open CurrentVersionKey. A scope installs its registry and removes it on exit. The window setup still has to do the installing, and Registry() on non-Windows probably needs the hive installed in the same place. I'll need to check both.